The auction's bought horse and the stud service's conceived foal each read SPGrowth, STGrowth, Temper, Guts, Style and Health from the gene words, and each draws the growth jitter, in two copies of the same code. The two should share one definition so they cannot drift apart.

BoughtHorse and ConceiveFoal both turn gene grades into traits the same way. They add 6 to the speed and stamina grades for SPGrowth and STGrowth, and copy the temper, guts, style and health grades straight over. Each file also has its own private helper, JitterTerm in one and JitterFactor in the other, that returns Int(RandomUnit() * 2.0 - 1.0). I'll move both into the header that already reads gene words for the market, and make the trait setter take the HorseRecord and read horse.Genes.

Because the setter reads Genes, BoughtHorse has to assign Genes before calling it. Today it assigns them near the end. ConceiveFoal probably sets Genes earlier, since it already reads foal.Genes. SP and ST are built from SPGrowth and STGrowth, so they must come after the call. The order of random draws has to stay the same. The combination rules stay where they are: the auction adds its two jitter terms and the foal multiplies them. A test should pin trait values and GrowthLeft for fixed genes and a fixed random sequence.